The target-parsing code and its tests mix two words for the same thing: what users type on the command line or put in a file is called a "target" in error messages like "empty target", but a "spec" in the header comments, parameter names, the per-item expansion function and the test columns. Settle on "target" everywhere so the code, comments and tests read consistently.

Today ParseTargets takes a QStringList named specs, loops over each spec and hands it to ExpandTargetSpec, which trims it and already reports problems such as "empty target". The header comments on TargetList, ParseTargets and ExpandTargetSpec describe "specs", while the function name and the messages talk about targets. That split vocabulary is the whole problem: behaviour is fine, the naming is not. I'll rename the parameters and loop variables to target/targets, rename ExpandTargetSpec to ExpandTarget, and reword the comments. I'm keeping "target" rather than moving everything to "spec", because "target" is the word already in ParseTargets, TargetList, MaxTargets and the user-facing error text, so fewer visible things change.

Every caller of ExpandTargetSpec has to follow the rename, including the file-reading loop in ParseTargets. Other callers may exist elsewhere and still need a look. In the tests, the QTest data column and QFETCH names go from "specs" to "targets" in both expandsSpecs and refusesBadSpecs. The column name and the QFETCH name must match exactly, or the test fails at run time. The test cases stay the same: expanded hosts are compared and error fragments like "end comes before" are matched, which confirms the rename leaves behaviour unchanged.